When two readers are present, the interface wizard opens inside the main window's content area. On smaller screens its controls can fall outside the page or get clipped. This happens on 1280×1024 and 1366×768 displays at 150% scaling, and also at the designed 1000×680 size. The status line may be cut off or run into the Continue button, and device names in the device list may not fit. The wizard should keep everything visible and readable at each of these sizes.

The screen-fit tests already check that button captions fit inside their buttons, but nothing checks the wizard page. Calling ChangeBasicSettings with two readers opens the wizard and sets its status line. I want to confirm three things at 1000×680, 853×683 and 910×512. First, the wizard's geometry follows the window's ContentArea. Second, every visible direct child lies inside the wizard's rect. Third, the status text fits its label's width and ends above the Continue button. The first device entry also needs to fit the combo with some room for the drop-down arrow. At 910×512 the height is tight. The layout probably uses fixed positions or minimum sizes that assume the designed height, so the fix most likely means letting the status label wrap or shrink and letting the combo stretch, rather than forcing a minimum window size. Forcing a minimum size would break the small screens.

The test needs to reach the wizard's parts, so MainWindow has to expose Wizard and ContentArea. InterfaceWizard has to expose StatusLine, ContinueButton and DeviceCombo. Those accessors probably don't exist yet. Hidden children have to be skipped, because the wizard may hold pages that aren't visible. I use setFixedSize so the layout really resizes to each target size. I measure text with each widget's own fontMetrics so scaling is taken into account.